Spell checking always works on a whole paragraph. Painting a page of a very long paragraph therefore checks every word of that paragraph, not just the words on the page. This happens on every paint, so scrolling and redrawing slow down as the paragraph grows. The checker should be able to check only the words that meet a given range of positions. Each such word must still be checked whole, even where it runs past the range, and its marks must match what a check of the whole paragraph gives. Checking a short paragraph, or a call with no range, should behave as before.

Today SpellParagraph builds a SpellText from the entire RichPara through GetSpellText. GetSpellText flattens every text part into chars and languages and puts kSpellObjectChar for each object. SpellParagraph then walks every word with SpellWordEnd and calls CheckWord on each. Nothing limits the work to what is visible, so a long paragraph costs a full check each time a page of it is painted. I will give both functions a from/to range, defaulting to the whole paragraph, and pass the range through the painter's spellingchecker pointer.

The difficulty is word boundaries. If I build text for exactly from..to, the first and last words get cut, and the split differs from a whole-paragraph scan. I could scan outward character by character to find word edges. However, SpellWordEnd's rules, including apostrophes inside words, are the authority on splitting. So I take a window with a margin around the range. I keep growing the margin by doubling, starting from 64, until each end of the window is at a paragraph end or the slice between that window end and the range holds a character that is neither a letter nor a word apostrophe. Words cannot cross such a character, so the scan inside the window splits words exactly as a full scan would. Doubling keeps the cost linear even for a 200-character word. Once the margin exceeds the length, the window is the whole paragraph and the loop stops. I compute the bounds in int64 so that from − margin and to + margin cannot overflow.

Within the window I call CheckWord only for words that meet the range, that is lo+q > from and lo+p < to. An empty range at from still counts as touching one position, so a caret-like call checks the word there. The marks are set at lo+p, so positions stay paragraph-relative. I clamp from and to to the paragraph length. GetSpellText has to count positions across parts, objects included, and skip what lies before from or at or beyond to.

Tests should pin the number of CheckWord calls per range and that the marks equal the whole-paragraph marks masked to the words meeting the range. That includes long words and "we'll". The existing paint-test lambdas need the new signature. A layout test should check that painting a page of a long paragraph passes roughly that page's range, while a short paragraph is passed its whole.